The message dialog still assumes 96 DPI and a single screen. On a high-DPI display its icon stays a small fixed-size picture, the layout reserves room for the wrong icon size, and when the dialog is dragged to a monitor with a different scale it keeps its old pixel size and font, so it looks blurry, cramped or oversized. It is also centred on the whole screen, so it can end up under the task bar. The dialog should look right at any scale, follow per-monitor changes, and centre in the usable desktop area.

Today BuildMessageForm measures the frame with AdjustWindowRectEx, which knows nothing about DPI, and it loads the stock icon with LoadIconW, which always returns the system's default-size icon. The image control is then sized with the fixed kIconSize, whatever the layout computed. The label font comes from the message font with lfCharSet overwritten by a local Cyrillic constant. HandleMessage has no case for WM_DPICHANGED, so a move to a screen of another scale leaves the dialog at its old pixel size. CentreOnScreen centres in the full screen rectangle from SM_CXSCREEN and SM_CYSCREEN, or in the other monitor's rcMonitor, which includes the task bar.

To handle scale changes, the form has to remember what it was built for. I will keep Dpi_, the client size from the layout in ClientSize_, and the icon id in IconId_. ClientSize(dpi) rescales the stored client size, and OuterSize(dpi) adds the frame for that DPI through the shared OuterSizeAtDpi helper, so the frame is measured per DPI and not with the old call. The stock icon is loaded through LoadImageW at the icon metric for the given DPI, with LR_SHARED so I never have to free it when I replace it. The layout also receives the real SM_CXICON, and the image control takes the layout's icon width and height in place of the constant. The Cyrillic charset moves to the shared WithCyrillic helper, which the other forms probably use too.

For WM_DPICHANGED I considered running the whole layout again at the new DPI. That would need the text, the buttons and the measuring DC again, and it could place things differently from the dialog the user already sees. Scaling what is already there in proportion is simpler and keeps the look. OnDpiChanged rescales the font height and walks the child windows, mapping each one to client coordinates and scaling its position and size with MulDivRound. It gives the image control a fresh icon and sends every other child the new font. The old font stays alive in a local until the loop has finished, because the children still refer to it until they get WM_SETFONT. The window is then placed at the suggested top-left with the client size for the new DPI. I also answer the DPI-scaled-size query with OuterSize, so Windows' suggested rectangle matches the size I end up setting.

Repeated moves between screens rescale the current pixels each time, so rounding can probably drift by a pixel over many round trips. That is acceptable for a short-lived dialog, but it is worth checking.

Centring now uses the work area of the window, or of the active window when that stands on another monitor. There is an edge case here: moving the dialog onto a monitor with another DPI can trigger WM_DPICHANGED during the SetWindowPos, and that resizes it. So I split the move out into CentreIn, compare Dpi_ before and after the call, and centre a second time at the new size if it changed.

Tests should check that the rescaling rounds rather than truncates. They should check that ClientSize and OuterSize at the build DPI match what the layout produced, and that the answer to the scaled-size query equals the size placed after a DPI change. Finally, the layout should reserve room for the icon size it is given, not for a fixed one.